Two guard tests are timing-sensitive. In the test where a guard is left beside the settings' lock, the guard is made before the program starts. If the program is slow to start, a guard meant to be fresh may already be old by the first export, so the expected refusal may not come.

In the test where the guard is seen from a clock a minute ahead, B asks to export twice with a pause in between. That stretches how long A's stopped guard must still count as fresh.

Both tests should check the behaviour without depending on start-up time or extra waiting.

In `guard_left`, the test makes `served_guard`, starts the `made` timer, dates the guard back by `age_s`, and only then calls `program.start()`. For the fresh cases, the guard's age at the first export is its age when made plus however long the program took to start. That start time is not controlled. On a slow machine a "fresh" guard can already be past the bound at the first export. The program would then take it away and number the export, where the test expects a refusal naming it. The cure is to call `program.start()` before making the guard. The guard is then as fresh at the first export as the parameter says, and `made` measures from the right moment.

I considered widening the bound or shortening `age_s` for the fresh cases. Either would only shrink the window, not remove the dependence on start-up time, so I prefer the reorder. The `run_as` setup stays before the start. The `guard` path is only a string and can be computed after the guard is made. I will add a short comment saying why the guard is made once the program runs, so nobody moves it back. I will also rewrap the header comment's overlong line.

In `guard_seen_ahead`, B asks to export twice. Each time it checks for an error naming `guard` and that `served_guard` still exists, then waits 1500 ms. A stays stopped throughout, and by the server's clock its guard keeps ageing. Each export already makes B look at the guard for a while; the new comment will put B's first wait at 5 s. So the second round probably happens well after the first. The longer the loop runs, the closer A's guard probably comes to whatever age counts as left behind. The second refusal then starts to depend on the bound, not on the clock skew the test is about.

One export is enough to show what matters. B's first wait already looks at the guard for far longer than the second a left guard must have stood. A refusal after that wait shows B is not ageing the guard by its own minute-ahead clock. So I will drop the loop and the `qWait`, and keep a single ask with the same three expectations. I will add a comment explaining why one look suffices, and update the header comment to say B's export is refused after looking for seconds rather than "however long".

`export_counter()` is still expected to be 1 after the refusal. The later part still holds: SIGKILL to A, dating the guard back, and B's next two exports taking it away and being numbered 1 and 2.

What the tests should pin down: a fresh guard is refused at the very first export whatever the start-up time. And a live program's guard, seen through a clock a minute ahead, survives a multi-second look by B. I should probably check in the other files that the 5 s wait and the one-second standing time match what the program does, since the comment relies on them.